The worklist panel and its benchmark read the whole worklist by fetching page after page in a loop, even though the list only holds a few days' visits and is always shown in full. Reading a short list that is shown whole should take a single statement instead.

Today PagedQueryModel::setStatement reads only the first PageSize rows through readPage and leaves the rest to fetchMore(). WorklistPanel::read wants every row, so after VisitListModel::show it loops on canFetchMore()/fetchMore(), and the worklist benchmark copies that loop. Each pass runs another paged read for a list that is short anyway. I can let the caller ask for the whole result at once. I'll add a Reading choice, ByPage or Whole, as a defaulted argument on setStatement, and VisitListModel::show passes it through. With Whole the model calls db.readRows on the statement and leaves m_atEnd true, so canFetchMore stays false.

Defaulting to ByPage keeps every other caller as it is. Errors still go through the same catch, so a failed whole read clears the columns and leaves the list empty. The header comment needs to say this too. A test should check that Whole gives the full row count with no further fetch, and that ByPage still stops at the first page.